A gateway that accepts an upload's file only a little at a time, but steadily, can hold the upload for as long as it likes. Every small bit it takes counts as progress. The upload should give up once sending runs far past its fair time, and a test should prove this.

Today the fake server's connection can only read greedily. ReadFor takes whatever arrives within its time, so it drains the socket as fast as the client writes. Nothing lets a test play a peer that keeps the client's send blocked while still taking a trickle. The client side's SendAll measures its limit from the last progress, so such a peer would reset it forever. I am giving the upload an overall send deadline, and I need a fake peer that exercises it. So FakeConnection gets a slow reader: it allocates a buffer of `bytes` and takes at most that much per pass. It waits up to 50 ms for readability, then sleeps pauseMs whether or not anything came. It stops when ms have elapsed since it began.

The sleep on every pass, even an empty one, is deliberate. It keeps the pace low so the socket buffers fill and the client's writes stall between reads. A receive returning zero or less marks peerClosed_ and returns at once, and the loop also checks peerClosed_ up front. When the client gives up, the helper ends instead of spinning out its full time. The elapsed time is cast to int to compare with ms, like the other read helpers probably do. A test should then show that an upload against this peer fails within roughly the scaled send deadline rather than hanging.